Our sound buffer interface cannot report a buffer's capabilities. Callers, probably including the reworked billboard sound code, need to learn a buffer's creation flags and size in bytes. Querying should behave like DirectSound: reject a missing record or one with a wrong declared size.

Today IDirectSoundBuffer offers position, format and volume queries but nothing that returns the flags a buffer was created with or its byte length. I'll add the DSBCAPS record with the usual dwSize, dwFlags, dwBufferBytes, dwUnlockTransferRate and dwPlayCpuOverhead fields, plus a GetCaps method. I'll put GetCaps right after Release, ahead of GetCurrentPosition, because DirectSound's own interface orders it that way. Keeping our virtual order close to that is probably what we want, rather than tacking it on at the end. The header comment will document that the call fails with DSERR_INVALIDPARAM for a null pointer or a dwSize other than sizeof(DSBCAPS).

Every implementation has to gain the override. SecondaryBuffer reports flags_ and the size of its shared byte store. PrimaryBuffer reports DSBCAPS_PRIMARYBUFFER and zero bytes. Both zero the transfer-rate and overhead fields. A test should check both rejection cases: an unset dwSize and nullptr. It should also show that a duplicate made with DuplicateSoundBuffer reports the original's size and flags, since duplicates share the bytes.